When the worksheet tool runs in export-only mode, for example from a shell loop that exports a week of sheets, it fills the terminal with the engine's start-up chatter and with warnings about graphics it does not use. The real failures get lost in that noise. In export mode only genuine failures should appear on stderr, so a script's output stays readable.

Right now, when `cl.exportOnly` is set, main only sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu --disable-logging --log-level=3", and only if the user has not set that variable already. That quiets Chromium's own logging. Qt's message stream is untouched, though, so qDebug, qInfo and qWarning output from Qt and the web engine integration still reaches stderr, and that is probably where the start-up report and the GPU warnings come from. If the user already exports their own Chromium flags, nothing in export mode is quieted at all. I'll move everything under one `if (cl.exportOnly)` block. The env-var check stays exactly as it is, and a message handler gets installed unconditionally inside the block. The handler keeps QtCriticalMsg and QtFatalMsg and writes them through a QTextStream on stderr with a "radevir-worksheet: " prefix, so a script can tell where they came from. It drops everything else.

I'd rather not try to filter individual warnings by their text. That is fragile across Qt versions, and a script has no use for warnings. The handler has to be installed before QApplication is constructed so the engine's start-up messages are caught too. The interactive mode keeps Qt's default handler. Fatal messages still abort after the handler returns, since Qt does that itself. A test is awkward because the behaviour is about process output. At most I'd check by hand that an export run over several sheets prints nothing when it succeeds.